The relative-RMS error measure and the check of the conventional layer's real transforms (rfft against fft of the same real parts, and irfft back to the input) are written out by hand in more than one test file. Each test carries its own copy of the same arithmetic, so the copies can drift apart and any fix has to be made in several places. The aim is for every test that checks the real transforms to compute the same two errors the same way, with its own tolerances left as they are.

In this test file, relative_rms is a file-local template. It sums |got − want|² and |want|² in long double and returns the square root of their ratio. At the end of the powers-of-two loop, the test takes the real parts of x, runs conv::rfft on them, and compares the result with conv::fft of the same values cut to n/2+1 bins. It then calls conv::irfft and works out the round-trip error with its own double-precision loop. The large-size test in another file does the same steps with a lambda copy of relative_rms, but it measures the round trip by turning both vectors into complex values. So two files do the same job in slightly different ways.

I will move relative_rms into the shared test_support header as a template over the type of the reference vector, still summing in long double. Next to it I will put a helper that takes the complex input and returns the spectrum error and the round-trip error in a struct. Both tests then keep only their assertions. Here the bounds stay 2·eps·lg for the spectrum and eps·lg for the trip; the large test keeps 2·eps·sqrt(24). The header needs <complex> and the conventional header, and this file brings in the two helpers with a using-declaration. The file still defines the Wide alias and uses it for wide_fft, so that alias stays.

One edge case: this test's round-trip error is now summed in long double instead of double. That changes the measured value only at the rounding level, far below eps·lg. The assertions themselves pin down the behaviour. The spectrum bound and the round-trip bound must still hold at every n tested, so a regression in rfft or irfft still shows up as a failure at that size.